When a live game ends, by GAME OVER or by quitting, nothing keeps its result beyond the best score. The game should be offered to a hall of fame, with its recording attached only if the whole game was recorded. A qualifying game should be shown marked under GAME OVER.

Today `LiveRecording::endGame` only closes the recorder's file, and only when `recorder->recording()` is still true. The end of a game is the place to hand the result to the listener's hall of fame. The catch is that `endGame` can run more than once for the same game. The header says a game ends at GAME OVER, at a quit or at a new game, and a game already ended at GAME OVER can probably still be "ended" by a later quit or new game. If I keyed on `recorder->recording()` alone, a second call would enter the game again with an empty replay. So I'm adding a `gameOpen` flag, set in `begin` and cleared on the first `endGame`. Any later call returns early.

I capture `whole` before ending the file, so the replay path goes to `game.enterHallOfFame` only if the whole game was recorded. Otherwise the path is empty. On the listener side I need `enterHallOfFame`, the `fame` file created in `record`, and the Tab panel. A test should check that ending twice enters the game only once, and that an incomplete recording enters with no path.